The command-line tool that combines a folder of pictures into one sheet gives no control over how many threads it paints with. Users on shared build machines or in CI containers want to cap it, and some want to force a single thread so problems can be reproduced. I want a `--jobs=N` option that sets the number of painting threads. It should default to every core the process may use. It should reject anything that is not a whole number of 1 or more, written in digits, with the same kind of clear usage error that `--width` and `--height` already give.

Right now `main` parses options with getopt_long against the `kOptions` table, where `--width`, `--height`, `--drop-to-floor`, `--output` and `--atlas` map to enum values starting at 1000, and fills in a `batch::Options`. Nothing reaches the painting code that says how many threads to use, so whatever the batch side does is fixed from the command line's point of view. I'm adding a `kJobs` entry at the end of the enum so the existing values don't shift. It gets a `jobs` row with `required_argument` in the table and a line in `kHelp` explaining that the default is every core available to the process.

For validation I reuse `isCellSize`. It already accepts exactly what I want: digits only, parsed into an `int32_t`, at least 1. Writing a second, near-identical checker would invite the two drifting apart, so I widen its comment to cover thread counts and leave the name alone. Because the value has already been checked, `std::atoi` is enough to convert it, which is why I need `<cstdlib>`. The error message follows the width/height wording but talks about threads instead of pixels. Width and height are stored as `QString`, but jobs is a count, so I store it as an integer in `options.jobs`.

Elsewhere, `batch::Options` needs a `jobs` field, probably defaulting to 0 or something similar to mean "use all available cores". The batch code then has to honour that field when it splits up the painting. I still need to check how it picks its thread count today. Tests should cover these cases: `--jobs=0`, `--jobs=-1`, `--jobs=abc`, `--jobs=` and `--jobs=1x` are rejected with a usage error. `--jobs=1` and a larger value are accepted. The combined output is byte-identical whatever the thread count.